A client can make the server hold whatever it sends. A literal header can announce any size, even one that does not fit the number type. A command line without a line end keeps growing in memory. A list can be nested as deep as the client likes. Each case should get a tagged NO that names the bound it crossed. The session should go on where the rest of the stream can still be followed, and close after the answer where it cannot. The server's memory should stay near where it was, and the server must keep running.

Today the stream parser reads a literal header with `sizeText.toInt()`. An announced size past the int range does not come out as the real size, so a header like `{1099511627776}` is not refused with its real value. Text that is not a number, such as `{5+}`, comes out as a literal of size zero instead of an error. The only check is for a negative size. `waitForMoreData` appends everything the device has, with no ceiling, so a client that never sends a line end grows the buffer without end. I also see no bound on how deep a list may nest.

The fix belongs in the parser, with limits the connection sets. A literal size must be all digits and must fit `toLongLong`. Anything else is "Invalid literal size". A size above the allowed maximum is refused before the continuation is sent, so the client is never asked for the payload. The line end stays unread, so skipping the command ends at that line and the session can go on. Command text gets a cap, checked in `waitForMoreData` against what stays buffered. Literal chunks leave the buffer as they are handed out, so a large literal within its limit still streams. Once text is over the cap, nothing marks where the next command starts. So the parser marks itself broken, and later reads throw instead of waiting. The connection then answers with NO, drops input for a short grace period so the client can read why, and closes. List depth gets its own bound, which the connection sets at 64.

The limits depend on login state. Before LOGIN they are small: 4096 bytes for a literal and 65536 for command text. After login they are 4294967296 bytes for a literal and 4194304 for command text. The connection sets the login limits as soon as the parser exists, before the greeting, and probably raises them after a successful LOGIN. That transition still needs a look. I am not hardcoding a single set of limits, because APPEND truly needs large literals and an unauthenticated client does not. Buffer growth also needs care. Reserving capacity by doubling could overshoot far past the cap, so growth is clamped near the limit plus the incoming chunk.

Edge cases: an empty size `{}`, a size of exactly 2^63, and a size of twenty nines. All must give "Invalid literal size" and not a clamp or a wrap. A literal exactly at the limit must pass. Depth and element count exactly at their limits must pass too. The parser-level tests use tiny limits to pin these cases, along with what the parser does after the failure is skipped. `slotNewData` must stop looping once the parser is broken, or it would keep calling `handleCommand` on dead input.

In the connection test I add a data-driven case for each bound. The cases are oversized literals before and after login, a size beyond 64 bits, a 64 MiB line before and after login, and a list nested 100,000 deep. The filler is streamed in 1 MiB chunks and stops once a reply line is readable or the socket drops. Otherwise the test would just fill the pipe. Each row checks the exact tagged NO text. Then it checks either that the socket disconnects or that a following CAPABILITY still succeeds.

For memory, I read VmHWM from `/proc/<pid>/status` before and after, and require the growth in peak resident memory to stay under 16 MiB. This is a peak, so it catches a buffer that grew and was later freed. Each row also checks that the server process is still running. I add the same check after the concurrent-writers test, so a crash there is noticed too.